The board window's header still uses opaque names for the shared controls: the Start and Home buttons, the score/status label and the hint label appear as cmdNew, cmdBack, label3 and label2, and the life tokens as life. Subclasses have to override cmdNewClick and cmdBackClick, and layout code fills fields with the same names. These names should say what each control is. The header should also follow the session's new home in the game layer. Callers should get the game only for reading, and there should be a way to choose the typeface of the board's letters.

BoardWindow is the base for the board screens. Its nested Layout struct holds the twip rectangles for the shared controls as cmdNew, cmdBack, label3 and label2, plus the token positions. Subclasses implement the pure virtuals cmdNewClick and cmdBackClick, and the protected members are cmdNew_, cmdBack_, label3_, label2_ and life_. The public accessors already have readable names (startButton, homeButton, statusLabel, hintLabel, lifeToken), but what sits behind them does not. Anyone writing a layout function or a subclass has to know which number is the score and which is the hint. That is the real cost here.

I am renaming the Layout fields to start, home, status and hint. I keep a short comment that maps them to the old control names, so that anyone reading the layout rectangles can still match them up. The virtuals become startClick and homeClick, and the members become startButton_, homeButton_, status_, hint_ and tokens_. The accessor names stay as they are, so outside callers see no change there.

game() now returns const LineGame&. Probably a few call sites mutate the game through this accessor. Those call sites need a look: they should either go through the protected game_ member inside the class, or call a proper entry point. The session header include moves from screens/shell/session.h to game/session.h, matching where the session now lives. I also add setCellFace(const QString&), so a screen can switch the board letters between Times New Roman and one of the slanted faces without reaching into BoardView itself.

I am dropping swallowHomeClick from this header. I need to check that no subclass still calls it. I also need to check that the Home key-then-click behaviour it described is still handled, either in the subclass's own home handling or in the key filter.

Other things must change with this. The constructor in the implementation file has to use the new members and layout fields, and so does refresh. Every layout function has to fill start, home, status and hint, which covers the horizontal window's layout and any other board window's layout. Every subclass has to override startClick and homeClick. The compiler will catch any missed override, because the base methods are pure.

A test should pin down four things. Clicking startButton() calls startClick, and clicking homeButton() calls homeClick. statusLabel() and hintLabel() land at the layout's status and hint rectangles. lifeToken(i) returns the token built for index i. After setCellFace, the board should draw its letters in the requested face.